In models.csv a parameter row that has a value but an empty SE column can mean several different things. The row may be fixed, tied to another row, left out of the model, or free with its estimate held at a bound. Someone reading the CSV cannot tell these cases apart. Tied rows are worse, because nothing says which row they follow. I want every fitted model to record, for each parameter, which of these it is, both in models.csv and in fit.json. For tied parameters I also want the name of the row they are tied to. Then nobody mistakes a fixed or tied value for a boundary estimate.

For each model, ModelsCsv writes a value column and an `_se` column per parameter row. The value is blank when `Used` says the model does not use the row. The SE text is "" whenever the row has no SE. In fit.json, FitJson lists `standard_errors` and an `at_bound` array built from `m.se.at_bound`, but it says nothing about fixed or tied rows. The state of the model is known internally: `Used(m.estimates, row, covariates)`, `m.estimates.tie[row]`, `m.free_rows` and `m.se.at_bound`. None of it reaches the CSV as a single label.

I plan a small helper, `RowStatus`, that returns "out", "tied", "fixed", "at bound" or "free". It checks in that order. A row the model does not use is "out" whatever else is true of it. A row whose tie points elsewhere is "tied". A row missing from `free_rows` is "fixed". A free row listed in `se.at_bound` is "at bound". Anything else is "free". The order matters. A tied row is probably not in `free_rows` either, and without the tie check first it would come out as "fixed", which is less informative. Both writers call this one function, so the CSV and the JSON cannot disagree. I considered deriving status from the empty SE text, but that is exactly the ambiguity the task is about.

In the CSV, each parameter gets a third column, `<name>_status`, after `_se`. The header loop changes to write it. The unfitted-model branch must then write three empty fields per row instead of two, otherwise the columns shift. In fit.json, a fitted model gains a `parameter_status` object keyed by short name. It also gains a `tied_to` object that holds only the tied rows and maps each to `Name(m.estimates.tie[r])`. While I am here, I reduce `Name` to a call to `ShortParameterName`, which probably does the same first-word cut that `Name` does by hand today. That is worth confirming.

Edge cases. A row can be tied and also unused, for example a Tr row under Mendelian transmission. It reports "out", which is right, and it gets no `tied_to` entry. The `covariates` count comes from `report.analysis->settings.covariate_count`, the same source ModelsCsv already uses, so coefficient rows without a covariate show as "out" consistently. Anything downstream that reads models.csv by column position will break. Readers that go by header name are fine, but that still needs a look.

The test should use the small example's sporadic model and check one row of each status: Q fixed, MU free, A and D tied, pga, Tr1 and B2 out, B1 free. It should also check that fit.json's `tied_to` maps A to MU. The point is that fixed and tied values are told apart from at-bound ones.